When the monitored log is renamed away and then renamed back to its name, the monitor treats the returning file as a new one and reads it again from its first byte. Lines it has already delivered come out a second time. The same file coming back should be picked up where reading stopped, so no line is repeated.

Today CheckName returns early when FCurrent is open and the name still denotes that same file. Otherwise it moves FCurrent into FRetiring, letting go of any earlier retiring file, and starts a grace deadline. It then opens whatever the name now denotes, probably from the start. On a rename away, the first poll finds the name missing and retires the file. On the rename back, the identity at the name equals FRetiring's identity. Nothing checks for that, so the same file is opened afresh and its old lines are read again.

My fix is to compare the name's identity with FRetiring's identity too. On a match I move the retiring watcher back into FCurrent, which keeps its read position. To do that, I first build the newly retired watcher in a local, so that FRetiring is still intact for the comparison. If the comparison fails, I let go of the old FRetiring as before and store the local in its place. That order also covers the case where a different file held the name in between: it becomes the retiring one with a fresh deadline. The restored current still carries its old LetGoAt; I need to check that nothing reads that deadline for FCurrent. The test should rename away, wait a few polls, rename back, wait, append, and then require each line exactly once.